The oraemu-sql tool always creates a database in one fixed character set, so I cannot set up a UTF-8 database for testing. It should accept a character set when creating a database (CL8MSWIN1251 or AL32UTF8, matched case-insensitively) and reject any other with a usage error.

There is a second problem. A script whose PL/SQL unit compiles with errors currently gets "ok" for that statement and exits successfully, so a broken schema looks fine. That statement should print ORA-24344 and the run should fail, while the rest of the script still runs.

Today `create` accepts exactly five arguments in a fixed order, `DB --system-password PW`, and calls `Database::Create` with only the password. So there is nowhere to choose the character set. In `run`, every statement that doesn't throw `OraError` prints "ok". A CREATE PROCEDURE with a missing END compiles with errors but still creates the object, so it never throws and is reported as success. The cause is that the session has no way to report "took effect with a warning". I plan to add an optional `warning` to `Result` carrying ORA-24344, matching how OCI reports success with info. In the tool, a warning then prints its text, marks the run failed and continues with the next statement. I prefer this to throwing, because the unit really is created and other callers such as the OCI layer need to see a success that has info attached.

For `create`, I'll replace the fixed positions with a loop that reads option/value pairs. The options may come in any order. The charset is upper-cased by hand and checked with `KnownCharset`. A missing value, an unknown option or an unknown set returns the usage code 64. A missing password also still returns 64. Validation must happen before `Database::Create` so a rejected set leaves no `.sqlite` file behind. `Create` gets a charset parameter that defaults to `kDefaultCharset`, so existing callers keep working. The help text needs updating for both behaviours.

The test should pin down several things. Lowercase `al32utf8` must be accepted. The options must work in either order. WE8ISO8859P1 must exit with 64, print "unknown character set WE8ISO8859P1" and create no file. Omitting the password must give 64. The U8 database must report AL32UTF8 through nls_database_parameters. For the script check, a procedure without END followed by a CREATE TABLE should exit with 1 and print the ORA-24344 line followed by "ok". That shows the script carries on after the warning.

The same work seems to be making privileges real. Fixtures elsewhere now grant CONNECT, RESOURCE and SYS table access explicitly. So the existing users.sql test needs a GRANT CONNECT, RESOURCE line, and its expected output becomes two "ok" lines. The demo database test should check that the owner can read sys.user$. It should also check that the read-only user gets OraError both for reading sys.obj$ and for creating a table. I'll probably need to confirm the demo build script grants those rights.